Two single-line `for` loops in this test-geometry header run past the project's line-length limit: the one in `place` that fills `s.placed`, and the one in `integerPair` that adds up the room widths into `shift`. They should be wrapped so the file passes the formatter, with no change in behaviour.

This is purely about formatting. The loop in `place` scales each point of `ring` by `scale`, offsets it by `ox`/`oy` and by the sample's `dx`/`dy`, and pushes the result into `s.placed`. The loop in `integerPair` counts `k` down from a random bound and adds `f.widths[k]` into `shift`. Both loops are written on one line that is probably over the configured column limit, so the formatter flags them. I will move each loop body onto its own indented line under the `for` header.

I am not adding braces and I am not rewriting either loop with a helper or an algorithm such as an accumulate. That would risk changing behaviour, for example by changing which indices get summed: the loop starts at `k` and stops before 0, so `widths[0]` is never included. The short one-line loop that fills `s.local` already fits, so it stays as it is. No test should need to change; the existing sample-generation tests should give the same output as before.